The processor owns the queues, delay lines, filters and job pools, but it never gets a model running. Choosing a model file, or restoring a session that names one, loads nothing. The engine has no way to drop audio that is stale after a reload, and the host is never told the real latency. The wanted outcome: a change to the model path, or a restored state, loads that model in the background without stalling audio. Old results are discarded, latency is reported correctly, and the editor can show when a load is in progress.

Today the processor registers itself as a listener on parameters.state right after the tree is filled, and it listens to the host parameters through parameterChanged. Nothing, though, reacts to the "model_path" child or to a state restore, and the class holds no model object at all. The delay lines, dryDelaySamples and fadeState exist, but nothing sets the dry delay from a model's latency or reports that latency to the host. The queues can fill with results from whatever ran before, and nothing ever clears them.

My plan is to give the processor a model, as a unique_ptr to a forward-declared Varelon, so that the torch headers stay out of this header. I also give it the entry points that the loader and inference jobs need. valueTreePropertyChanged queues a load whenever any property of "model_path" changes, and on HOST_SETSTATE_REQUEST. valueTreeRedirected handles a restored state that replaces the tree outright. Both end in updateEngine. It takes engineLock, replaces a waiting load job with one for the new path, and asks a running one to stop, which may block up to 100 ms. I pass the path as a UTF-8 std::string so the job doesn't depend on juce::String lifetimes.

Clearing the queues has to be done carefully, because the audio thread reads them. I could have the loader just take queueLock and empty everything, but then a processBlock that is halfway through would mix a half-old, half-new block. So resetQueues waits until blocksInProgress drops to zero, using a small RAII counter at the top of processBlock. Under queueLock it then empties every queue and both dry delay lines, and it bumps queueResetCount. resetLock keeps two resets from interleaving. The inference job records the count when it takes a block and drops its result if the count has moved. Otherwise a forward pass that straddles a reload would push stale audio into the fresh queues.

prepareModel holds the model lock for the whole configure-and-warm-up, runs warmUpSeconds of silent blocks, and logs one error entry, empty on success. The warm-up count must come out zero when a single block already lasts longer than that, and also when the rate or block size give a non-finite or out-of-range count. publishLatency sets both the dry delay and the host latency. The caller guarantees the value fits the delay line's range. Because the load job runs off the message thread, it needs the last prepared rate and block size, so I store them as atomics with getters. postModelLoading hands "is_model_loading" writes to the message thread in call order, and a shared lifetimeToken lets any write still pending after destruction see that it has expired and do nothing.

Around this, processBlock probably wants splitting into private steps: taking parameter targets, queuing a block, waiting a bounded time for output, and mixing with an underrun flag. The source file needs the new includes and ramp constants. BackgroundProcess and the loader job have to use these hooks. I still need to check that the destructor stops both pools before the model goes away.

Tests should pin down a few things. A property change on "model_path" queues exactly one load, and so does a host setState. A second path replaces a waiting job instead of stacking behind it. A result tagged with an older reset count never reaches the output queues. The latency reported after a load matches the dry delay. A postModelLoading issued just before deletion is silently dropped. Warm-up with a zero, negative or huge ratio yields no calls.